The helper in the frame-sharing code that turns a frame's QDateTime into a UtcTime is named `utcTime`. That is just its return type's name, so readers can't tell what the value means at the call where frames are offered to the submitter. The name should say what the time stands for, for easier reading and maintenance.

Right now FrameSharing::share walks the listed frames. It skips those without a station and counts uncertain ones in m_uncertain. Every other frame goes to m_submitter.offer with the server, the heard text, the station and `utcTime(frame.utc)`. The helper only converts toMSecsSinceEpoch into a millisecond UtcTime. Its name repeats the type and says nothing about what the value is. What gets passed is the moment the frame was received, so I'm renaming the helper to `receptionTime`. I'm not wrapping the conversion at the call site, because a named helper keeps the offer call readable.

The conversion itself stays the same, so submitted times should not change. The longer name pushes the offer call over the line width, so I'm wrapping it. The helper sits in this file's local scope, but I still need to search for other callers. Existing submission tests should keep passing unchanged. If any assert the offered timestamp, they pin down that the milliseconds match the frame's epoch value.